Several test files have lines that run past the project's column limit and do not match the formatter's output. The worst are long waitFor assertions and long lambda arguments. A formatting check would flag them, and later edits would bring noisy reformat churn. The test sources should match what the project's formatter produces, and no test behaviour should change.

In the MediaScreen tests, two ASSERT_TRUE(waitFor(...)) calls each sit on one line that is too long. One is in PlayButtonsWaitForThePlayerAndDispatch, which waits for currentTimeUs to pass before plus half a frame. The other is in RendersTheScreen, which waits for the play view to stop seeking and to have a non-null frame. The other test files have the same kind of thing: over-long waitFor lambdas, initializer lists and registerWindowClass calls, plus short lambdas split over three lines that would fit on one. I am not hand-picking break points. I am running the whole set through the formatter so every file agrees with its layout rules. That means breaking after the opening paren of ASSERT_TRUE in PlayButtonsWaitForThePlayerAndDispatch and putting waitFor on the next line, and breaking after the opening paren of waitFor in RendersTheScreen and putting the lambda and kLong on the next line.

Nothing about meaning may change. The predicates, the timeouts (kLong), the thresholds and the lambda captures all stay exactly as they are. Only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that running the formatter again produces no diff.